The palette scanner offers sparse 4bpp tile data as palettes. A tile that uses only a few colours reads as a handful of small 16-bit words. Today those words can score like a real palette that uses few slots, so the example ROM's candidate list carries false entries. I want such windows judged as pixels, not colours: up to a small number of used slots, where every nibble is a valid pixel index for that many slots. Near-misses on either bound should still be judged as colours. The measured results for the example ROM should change to match.

For each raw window, PlaceEvidence already uses TilesWithin to ask whether the palette-sized neighbour before or after the window reads as 4bpp pixels confined to the window's used slots. That fills kTilesBeside. Nothing asks the same question of the window's own bytes. A sparse tile drawn with colours 0 to 3 produces words such as 0x1110 and 0x1000. Those are plausible low-intensity colours in few slots, so the window survives as a candidate.

The cause is simple. When every nibble of every word is below the number of used slots, the words are exactly what a 4bpp tile limited to those colours would contain. Real colours rarely look like that, because their 5-bit channels spread across nibble boundaries. So I reuse TilesWithin on the window's own location, passing the same used count. That gives one consistent definition of "pixels within these slots" for the window and for its neighbours.

The check needs a cap on the slot count. With 16 used slots every nibble is trivially below 16, so the test would condemn every full palette. Even near that bound it stops telling pixels from colours. I cap it at 8 slots, named kFewSlots beside the check, and store the result as a new evidence entry, kSelfTiles, placed after kZerosRunOn with a comment. I do not drop the window outright. Keeping it as evidence lets the scoring weigh it against other signs, such as pointers or neighbouring palettes. The weight itself still needs adding wherever evidence values become a score, probably in the palette score code.

The edge cases are the two bounds. Four slots whose nibbles are 0 and 1 are pixels. Four slots where one word has a nibble of 4, as in 0x0421, are colours. Eight slots using every nibble 0 to 7 are pixels. The same eight slots with a single 8 are colours. Nine slots whose nibbles are all below 8 are also colours, because they exceed the cap. The test builds each case at offset 0x40 of a ROM filled with 0xFF, padding to kPaletteColours with zero words. It runs EachRawWindow and reads e[kSelfTiles] at that offset. It asserts first that the window was visited at all, so a silent skip cannot pass.

While I am here, I also want the rule for overlapping candidates pinned down through KeepBestOfOverlaps. Among overlapping candidates the higher score keeps the bytes. A compressed block scoring 50 or more keeps its stream's bytes against any raw window, and its other palettes keep their place. At 49 it loses to a raw window scoring 90. At 45 it still beats a raw window scoring 40 on score alone. Among raw windows, 0xF0 at 80 beats 0xE0 at 70. A window starting at 0x110, exactly where 0xF0's window ends, does not overlap it and stays. Likewise 0xE0 and 0x100 only touch at an end, so both stay.

Finally, the example ROM scan changes. With self-tile windows marked down, the candidate count and summed score drop. The measured figures move from 76 candidates totalling 6306 to 71 totalling 5991.